The pendulum swish sound update takes a whole pendulum struct, yet it only ever reads the bob's speed and the rope length. This couples the sound module to the gameplay pendulum type. Its tests therefore have to build and initialise a full pendulum just to drive the sound. The update should depend only on the values it actually uses.

Right now WAHADLO_SOUND___Update takes a strWahadlo pointer and returns early if it is null. After that it reads only dPredkosc, for the swing direction via Sign and for the speed passed to FollowSpeed, and dDlugosc, for the normalised rope position clamped between 0.0 and 1.0. Nothing else in the struct matters. So I'll have it take the bob speed and rope length as plain doubles next to dt. A narrower view type or an interface would be more machinery than two numbers need. Passing values also makes the null guard pointless, so it goes.

The turn detection with iBeforeSign, the arming, the pitch and gain following, and the countdown all keep the same logic. Only the inputs change. In the gameplay update the call becomes w.dPredkosc, w.dDlugosc, dt, and there may be other callers that still need a look. The existing test should drive the same scenario with raw numbers. A right-to-left swing that turns at the left end starts swish 0 after the rope-length delay, with the expected pitch and volume. A bob at rest at length 132 arms the other swish at a near-silent gain.